The chart engine's public header still ties the engine to Qt. Its constructor and its diagram member take a raw QImage owned by the main window. It also forward-declares the drawing facade and its creation hooks itself. Any code that wants the engine, including tests or a non-Qt front end, has to drag in the Qt image type. I want the engine to draw its distribution diagrams onto a drawing surface of our own that knows nothing about Qt. The main window should still own the 640×480 picture and hand it to the engine as it does now.

Today CVornEx takes a qorvel::RichTextSink for text output, which is already our own abstraction, but a QImage* for the diagram. The header forward-declares QImage and MImagePlus and carries the ImagePlusHooks struct and SetImagePlusHooks. The main window builds ImgVorn as a QImage in ARGB32 premultiplied format and fills it white in its constructor. The text side was decoupled and the picture side was not, which is the inconsistency I am fixing.

I will put the drawing declarations in a chart/drawing_port.h header. These are a qorvel::DiagramCanvas surface type and, probably, the MImagePlus forward declaration and the hook struct with SetImagePlusHooks, since the engine source still defines gImagePlusHooks and SetImagePlusHooks and calls the create hook. The engine header then includes that port and drops its own copies. The constructor and the DiagramImage member change to qorvel::DiagramCanvas*, and the constructor definition has to match. On the window side, ImgVorn becomes a qorvel::ImageCanvas of 640 by 480 from drawing/image_canvas.h. The QImage set-up lines in TFrmMain go away. I could have kept QImage and hidden it behind an opaque typedef, but a real port matches how RichTextSink was done and lets a fake canvas stand in.

One thing needs checking. The old code filled the picture white explicitly, so ImageCanvas should start white, or diagrams may appear on a transparent or undefined background. Anything else that reads ImgVorn as a QImage also needs a look. A test should build a CVornEx with a fake canvas and no Qt image. It should check that DiagramImage points at that canvas and that a registered create hook still sets ImagePlus.